When a data file is loaded, an option a user has edited in the file (instead of in the raw configuration byte or table value behind it) is lost. The raw byte from the file is copied over the option. On top of that, loading the file for a transmitter reloads the catalogue's transmit configuration and, for calculation method 1, clears the adjustment table the file brought. Options changed on screen also have to reach the bytes that are actually written. The file's data should be kept as the file holds it, and a file written back unchanged should change nothing.

Today `UpdDevType` calls `UpdTransmitConfig` for every mode except "new" and "keep". A data file load therefore pulls the catalogue entry over the values the file just supplied. Then, for the transmitter class with method 1, it calls `ClearADC`, which throws away the adjustment table the file brought. I'll add "file" to the modes that skip `UpdTransmitConfig`, and skip `ClearADC` in that mode as well. The file is the authority here, the same reasoning the existing comment gives for "new" and "keep".

The bigger problem is in `SyncTransmConfigGadgets`. For each map entry it copies the raw byte's `RawVal` into the option field, so the byte always wins. That is correct when the data comes from the device. A file can be edited by hand, though, and an option may have been changed there while its byte still holds the old value. So in "file" mode, when the option's field name is in `m.loadedFields`, the direction reverses: the option's value goes into its place, and the normal copy is skipped. If the option was not in the file, the old copy still runs. One exception is the entry whose source is ADCByte20, the configuration key. It stays exactly as the file has it whichever way the values disagree, so a file for another configuration is not disguised. The write path refuses a key that doesn't match the connected transmitter; in its new form it compares ADCByte20 after laying the data over the device and following changed values.

The reversed copy is a small helper, `putOptionInPlace`. It sets the place's `RawVal` from the option and recomputes `Content` through `applyConversion` in direction 1, or takes it as is when `CheckProc` is None. It also sets `BaseValue` to the new raw value, so the loaded state counts as the baseline and doesn't show up as a pending change. When the trimmed values differ, it logs one line at level 2 naming both fields, so a mismatch between option and byte in a file is visible rather than silent. Trimming matters: whitespace-only differences shouldn't be logged as conflicts.

Options edited on screen before a write need the same movement. `optionsIntoConfiguration` walks the option map of the selected device class and handles every option coloured `ColourChanged`. It puts that option into its place and marks the place changed too, so the write sends the byte. `optionMapOf` picks the map: the switch class uses its AGW map and byte map together, and the transmitter class uses its own map. For `DeviceClass::All` it returns an empty string. Splitting that gives one empty item, `fieldOf` returns null, and the loop skips it. One thing I still need to confirm is that `kSwitchAgwMap` ends with a separator, since the two maps are joined with no ';' between them. I also need to check that the item order (option before '=') matches how `SyncTransmConfigGadgets` reads its source and destination. Where this gets called, probably from the write-preparation code near `followChangedValues`, still needs wiring up outside this file.

Tests should pin down several cases. First, a transmitter file whose option differs from its byte: after loading, the byte holds the option's value with matching Content and BaseValue, and a log line is written. An option absent from the file still takes the byte's value. A differing ADCByte20 entry is left untouched. Loading a method-1 file keeps its adjustment table, and a file load doesn't call `UpdTransmitConfig`. Finally, editing an option on screen and preparing a write marks its byte changed with the new value, while unchanged options leave their bytes alone.